The group-list, download and upload jobs each carry their own copy of the same run bookkeeping. Each tracks running, cancelled and stopped by hand, keeps the first stop reason, turns a cancel into a cancelled result, takes the transfer lock and reports a busy lock or a store failure. These copies have already drifted apart in small ways, and every fix has to be made three times. I want the group-list job to share this logic with the other two jobs. Its results, messages and cancel and finish behaviour must stay as they are now.

Today TGroupListJob keeps three booleans, FRunning, FCancelled and FStopped. Cancel() does nothing unless the job is running; otherwise it marks the job cancelled and calls FClient->Quit() to end the wait. Stop() ignores the call once the job is stopped or cancelled, so the first reason stands. Otherwise it records End and Text and lets TakeSessionFailure refine them from the client. Run() returns early if already running, calls Finish(), and resets the flags and the result. It then builds a TTransferLock. If that lock is busy it stops with reBusy and the lock's BusyText. If not, it keeps the lock in FLock and runs RunLocked() inside a try. A std::exception becomes reStoreFailure with the store message followed by e.what(). At the end, a cancel with no stop becomes reCancelled. TDownloadJob and TUploadJob do almost exactly the same, each in its own copy.

The cause is plain duplication. I will move the flags into a TRunState member, FRun, with Begin, Cancel, Stop and Finish. I will move the lock-and-catch sequence into a RunWithTransferLock helper that takes the body, a stop callback and the message prefix. The result structs can share the End/Text/UntrustedCertificate part through TRunOutcome, as the download result does. Every FCancelled, FStopped and FRunning read in the job then becomes a field of FRun. That covers WaitForReply's done predicate, HandleProtocolChanged, HandleStatusLine, ParseChunk's loop, RunLocked's early returns and Finish(). FRun.Cancel() returns whether the job was running, so Quit() is still called only then.

One difference matters for ordering. The upload and download jobs can open with "if (!FRun.Begin()) return". The group-list job cannot, because Run() calls Finish() before starting, and Finish() cancels and defers when it sees Running. So I keep the explicit FRun.Running check, call Finish(), and only then call FRun.Begin(). The download job also differs in Stop(): it stops itself with reCancelled after a cancel, so it passes an extra flag. The group-list job keeps the stricter rule that nothing replaces a cancel. The prefix I pass ends in ": " because the helper presumably appends the exception text to it. That should be checked so the message reads exactly as before.

The group-list job holds its lock past the run in FLock, unlike the other two, which hold theirs only for the call. So the helper has to hand the lock back. I assign its return to FLock. That is probably an empty pointer when the lock was busy, which matches the old case, where FLock stayed unset. I need to confirm that in the helper. Another shift is that FClient->Quit() and the clearing of FPending, FPendingLine and FKnown now run even when the lock was busy and nothing connected. Clearing empty containers is harmless, but I should check that Quit() on a client that never connected does nothing bad. The upload job already accepts the same.

FRun.Finish(FResult) must do what the tail of Run() did: turn cancelled-without-stop into reCancelled and clear Running before Finished is emitted. That way an observer calling Run() or Finish() from the signal sees an idle job, and FFinishAfterRun still works. FResult.Whole still comes from FRun.Stopped when the reply ends.

Tests should pin down several cases. A cancel before a run is a no-op, and a cancel during a run yields reCancelled. A stop after a cancel leaves reCancelled, and a second stop keeps the first reason. A held transfer lock gives reBusy with BusyText. A throwing store gives reStoreFailure with "Parlowen could not use its article store: " followed by the exception text. Calling Finish() during a run cancels it and finishes once Run() returns.